The end-to-end test that runs "Update All Devices" over the whole demo bench checks that every unit ends on the catalogue version, that the saved flash is right, and that the flash traffic decodes correctly. It says nothing about whether the window stays responsive while the update runs. A regression that starves the UI thread for long stretches would still pass. The test should also measure how long the window's thread goes without handling its events during the update, report that figure in a visible and machine-readable form, and fail when the gap grows past a frame-scale bound.

Right now the test sets up the bench, clears the logic probe, queues two Yes answers for the dialogs, and calls Commands().MM_UpdateAllDevicesClick(). After that it checks the shown steps, the released state, the versions, the flash and the sigrok decode. Nothing in it looks at the event loop while the update runs, so if the UI thread blocks between yields, no test catches it. I want a probe that runs inside that loop. A zero-interval QTimer fires on every pass of the event loop. Each firing calls gaps.Yielded() on a ProgressStatus from the shared ui_gaps helper, and that records the longest gap in the thread's own processor time. The same callback also keeps a steady_clock wall-time maximum alongside it.

I assert on processor time and not on wall time. Wall time on a loaded CI machine picks up scheduling noise the window didn't cause, so it would make a flaky test. Processor time counts only what the window's thread itself spent between passes. Wall time is still printed and recorded, because it's useful to see. The EXPECT_LT bound of 33 ms is about two frames.

There are a few edge cases. Work done before the update starts must not count, so I call ResetGaps() and reset wall_last right before the click. The stretch after the last pass must count, so I call Yielded() once more after the click returns, then stop the timer so it doesn't fire during the later checks. I print the figure with printf so that running ctest -R UpdateAllOnTheDemoBench -V shows it, and I use RecordProperty so it lands in the XML in microseconds. The file comment needs to say all of this. The ui_gaps helper has to exist with Yielded, ResetGaps and longest_gap as nanosecond-based durations. The /1000 assumes nanoseconds, which probably holds, but I should confirm it.